The Sales page handler and the tax-status lookup still reach for the register's global current sale instead of working on a sale the caller passes. That ties key handling to one hidden sale. Sales keys should act on the caller's sale, and the global-reading overload should go.

Today Sales_Process(int key) starts by fetching CurrentSale() and switches on the key with that sale. TaxStatus_FromFlags() with no arguments reads CurrentSale().State().gTaxExempt and forwards to the array overload. RunPage and the Print page handler already receive a Sale&, but System_Process still fetches CurrentSale() itself. For example, RunPage gets one and hands it to Print_Process, and Client_Process(Sale&) calls Sales_Process(16) while holding its own sale. Inside that client path the global lookup silently swaps in whatever the register considers current. That is probably the same sale, but nothing guarantees it. So I'm changing Sales_Process to take Sale& first and dropping the argumentless TaxStatus_FromFlags.

I could keep the old overloads as thin wrappers, but that leaves the hidden global path callable. I'd rather delete it so the compiler finds every caller. Those callers are RunPage and Client_Process, which forward their sale. The sibling handlers get the same treatment: System_Process, Print_Process, Department_Process, Order_Save and the Enter* helpers. Remaining callers of the deleted TaxStatus_FromFlags() still need a look and should pass gTaxExempt explicitly. A test should drive Sales key 16 and a tax key through a Sale that is not the current one, and check that only that sale changes.